A script's time limit is only enforced inside the interpreter loop. One call into a host routine, such as a wildcard search over long text with a long pattern or a sort of a very long string list, can run far past the limit, and the script cannot be stopped until it returns. Such long host work should also end with the usual "Script ran longer than N seconds" error. A sort cut short this way must leave the list exactly as it was.

Today the limit's state sits in a thread_local inside the runner's anonymous namespace, and only CheckDeadline and ScriptTimeLimit read it, CheckDeadline once per kJumpsPerClockCheck backward jumps. Host code such as WildcardPos or TStringList::Sort has no way to see the deadline. So I am moving the limit into platform/run_limits.h, with ScriptRunLimits replacing ScriptTimeLimit. It probably also carries a memory budget as its second argument, with 0 meaning none. RunDeadlinePassed and RunDeadlineText become available to any code. CheckDeadline keeps wrapping the text with the script line, and host code throws a plain ETimeLimit with the same text.

Checking at entry alone would not help, because the cost grows with the product of source and pattern lengths. So the search checks the clock periodically inside its loops, counting work so that a short call never reads the clock at all. That keeps the common case cheap, and WildcardPos("ab", "?b", 1) must still return 1 after the deadline. All three paths need the check: forward with a '?' wildcard, backward, and forward plain. For the sort, I want the work done on something separate, committed only when it finishes, so that a throw part-way leaves the items untouched. The test pins this down. It sets a 1-second limit, spins until it has passed, and expects ETimeLimit from each search over a 4 MiB source. It then expects the sort to fail with exactly "Script ran longer than 1 seconds" and the list's Text to be unchanged.